When the bench host cannot open a serial port for lack of permission, its hint always tells the user to join the port's group (dialout by default) and log in again. That advice is often wrong. The user may already be in that group, so only a fresh login or a service restart is needed. Or the group may not be allowed to read and write the port at all, so joining it changes nothing. The hint should suggest joining the group only when that would actually let the user in. In every other case it should state the port's owner, group and mode and the user's groups, so that whoever set up the port can fix it.

Today `PermissionHint` takes the port's path and stats it. It uses the port's group name unless the gid is 0, in which case it keeps "dialout". It names the effective user and always returns "add the user … to the … group (usermod -aG …) and log in again". It never looks at the mode bits, at whether the running process already carries the group, or at whether the group database already lists the user. Because of that, a service user who is already in dialout gets told to join dialout.

I am splitting the work in two. `PermissionOf(port)` collects the facts into a `PortPermission` struct: owner, group, whether it is the gid-0 group, mode, the user, the groups the process runs with, `has_group`, and `user_in_group` taken from getgrouplist. `PermissionHint(const PortPermission&)` then only chooses the wording. This keeps the wording testable without root or a real device, whereas a path-based function can only be tested end to end. Joining helps only when the port is group-read-writable and its group is not gid 0. When the stat fails, the owner stays empty and the hint falls back to dialout and to advice about joining it.

This test file has to include serial_line.h. It needs a table-driven test of the pure function with two cases. In the first, the database puts the user in dialout but the process lacks the group, so the hint must say to log in again or restart the service. In the second, the port is root:root with mode 0660 and the user is in dialout, so the hint must describe the owner, mode and groups instead of suggesting a join. The remaining cases are covered by HostMessages, whose existing permission case now has to chown the line to another uid with mode 0660.